A Korva camera can crash or misbehave when its events are delivered across threads. The event context object is created on one thread and read on another with no synchronisation. And if the queued delivery happens to hold the camera's last reference, the camera is destroyed inside a call that its own context object is still running. Event delivery should be free of races, and dropping the final reference from a delivery should tear the camera down cleanly.

Today `hidFindElements` creates `eventContext_` lazily without taking any lock. `scheduleDelivery`, which probably runs on the HID report thread, checks `eventContext_` and `waitingEventCount()` with no lock either. I want both sides under `stateMutex_`. In `scheduleDelivery` I take the lock after computing `weak_from_this()`. Under that lock I test `waitingEvents_.empty()` directly rather than calling `waitingEventCount()`. That helper probably locks `stateMutex_` itself, and a non-recursive mutex would then deadlock; I still need to confirm this.

The second problem is lifetime. The queued lambda locks a `shared_ptr` to keep the camera alive while `deliverWaitingEvents()` runs. If that turns out to be the last owner, the destructor runs at the end of the lambda. The destructor probably deletes `eventContext_` while Qt is still inside that object's queued call. Running the destructor on the spot is exactly the hazard, so I don't do it. Instead, when `use_count()` is 1 and a `QCoreApplication` exists, I move the pointer into an empty lambda queued on the application object, so the release happens on a later event-loop turn. Without an application instance the old behaviour remains, and the reference drops in place.

The relay has the same shape of bug. `HidEventRelay::stop()` deletes its context immediately when called on the context's thread. A handler that stops its own relay would therefore free the object running it. A `running_` flag, touched only on the bound thread, makes that case use `deleteLater()`.

Tests should cover two cases: a shared camera whose only remaining owner is the delivery lambda, and a handler that calls `stop()` on its own relay. Neither should crash or touch freed memory.